When a note is dragged or resized in the piano roll, it loses everything except its timing and pitch. A reading chosen for its word, or its expression settings, are dropped. Moving a note should change only where it sits and keep the rest of what the song holds for it, including through undo.

Today NoteEdits::record passes the roll's changes straight to document.edit. The roll builds each change's before and after from what it knows, which is only start, end and pitch. Until now SongDocument threw the other keys away on every apply anyway. Now SongDocument keeps a note's other keys through kept and has a moved helper. So the roll's bare after-state would overwrite a note's reading and expression with empty values, and its before-state would make undo restore them empty too.

My fix is to do the merge in record itself, rather than teaching every roll call site about readings. For each change that has both a before and an after, and whose id the document still holds, I rebuild after as SongDocument::moved of the stored note with the roll's start, end and pitch. I set before to the stored note. Additions and removals go through unchanged. An addition carries no stored keys. A removal's before probably should also come from the document so undo restores the reading, and that still needs a look. A test should move a note that has a reading and check that the reading survives both the move and an undo.